The connections panel and the public service's connection count only reflect requests that currently hold a turn. Clients that have connected but are still sending their request, queued, or waiting for a slot are invisible. The count should cover every open public connection, so users see the real load on the server.

Right now SlotTable counts only active_, the slots whose state is Served, and fires onActiveChanged with that number. PublicServer::ActiveConnections returns table_.Active(), and the panel text is built from the callback argument. A slot that is reading its request or is queued behind MaxConnect therefore shows up nowhere, and neither do the accepted fds sitting in waiting_ for a free slot.

I'll keep active_ for turn accounting and add a separate open_ count to SlotTable, updated in Enter whenever a slot crosses between Free and any other state. It gets clamped at zero like active_ and cleared in Reset. The callback then fires on open transitions and carries no argument. The server recomputes its count as Open() plus waiting_.size(), which the table cannot know about, and it also has to refresh the panel from OnIncoming. The turn count is still useful, so I'll expose it as Served. A test should check that a slot entering a non-Free state bumps Open(), that returning it to Free drops it, that Reset zeroes it, and that served-to-queued moves don't fire the callback.